The desktop window offers only two controls of its own: full screen and aspect switching. A player who forgets the keys has nowhere inside the window to look them up. Once a message scrolls away, it cannot be read again. There is also no quick way to capture the screen. I want three window keys that the game itself never sees: F1 lists the keys, F2 shows the message log, and F12 saves a screenshot. Each should give short feedback on screen. The game's own input must be left untouched while a panel is open.

Today SdlPlatform::handleEvent sends every SDL_KEYDOWN to keys_.keyDown, and every SDL_TEXTINPUT to keys_.textInput. The window reacts only to toggleFullscreen and toggleAspect. Everything else becomes key strings in typed_, and pumpEvents moves them into the game with pushKey. redraw fills pixels_ from the visible page, uploads the texture and presents it. Nothing is drawn over the game picture, and no keys are kept back for the window.

KeyTranslator already turns window keys into WindowAction values. So the natural place for F1, F2 and F12 is as new actions there: keyHelp, messageLog and screenshot, each ignored on auto-repeat the way F10 is. In apply, keyHelp and messageLog open a panel and screenshot saves a picture. I won't handle these keys directly in handleEvent. Keeping them in the translator lets them share the rule that the game never sees window keys. Any code in the translator that still uses these F-keys as game keys needs a look. The cp437 table and extendedKey move out so the platform layer can use them. The translator gains utf8FromCp437 for desktop text.

While a panel is open, keys belong to the panel. So before the normal translation, handleEvent asks panelKey whether the panel wants the key. Text events need a flag, swallowText_, because SDL sends a TEXTINPUT after the KEYDOWN. Without the flag, a letter that closes the panel would still leak into the game. The panel is drawn into pixels_ with the game palette before the texture upload, so it scales with the page. The short notice, such as "screenshot saved", is different. It is drawn at window resolution after the page copy, by drawBarNotice, from its own texture. That texture has to be freed in the destructor. On SDL_RENDER_TARGETS_RESET the cached notice lines must be cleared along with stage_, so the text gets drawn again. pumpEvents first expires any flash that has timed out. The old typed_ loop becomes deliverTyped, which is likely where keys are held back while a panel is up.

waitEvents currently blocks in SDL_WaitEvent with no limit. A notice that should disappear, or a recording being watched, needs a timed wait. So waitEvents goes through a waitEvent helper that takes a timeout. It branches to waitWatching when a recording plays. The failure path still marks the window closed and returns hasKeys().

Tests should pin down several things. Key repeat on F1, F2 and F12 gives none. A keydown that closes the panel, followed by its text event, puts nothing into the game's key queue. utf8FromCp437 maps control bytes and 0x7F to '?' and maps high bytes through unicodeOfCp437. If it can be tested, after a render-target reset the notice is built again instead of using a lost texture.